When a server sends an interim 1xx answer before the real one (100 Continue, 103 Early Hints), the HTTP client takes that interim head as the answer. The caller then gets the wrong status and head, and the final answer ends up read as body. The client should skip interim heads and report the final answer's status, head and body. The tolerant chunked-decoding and whole-answer parsing helpers should also stop being part of the public HTTP interface.

Today `AnswerFraming::read_head` finds the first empty line and treats everything before it as the answer's head. For "HTTP/1.1 100 Continue\r\n\r\n" followed by a real answer, that gives status 100 and a head with no declared length. So the real head and body are probably read as body up to the end of the stream. `parse_response` has the same problem. The fix is for the head reader to loop. When a head's status is 100–199, it moves `head_start_` and `searched_` past that head and looks for the next empty line. It stops only at a non-interim status. The interim bytes stay in `received`, so they still count toward the size cap. I reject 101 Switching Protocols as Malformed, because this client never asks for an upgrade. When the search runs out of bytes it must not rewind `searched_` before `head_start_`.

In this header, the comment on `Response::head` needs to say that it holds the final answer's head, after any interim ones. The `status` comment should name `HttpStatus`, not `Status`. `decode_chunked`, `decode_chunked_in_place` and `parse_response` move out of the public header into an internal one, and the test includes it. Tests should cover these cases:
- one interim head, then a Content-Length answer;
- 103 with header lines, then 100, then a chunked answer, wherever the reads split, checking the final head and status;
- a stream that holds only an interim head, which must not parse;
- a chunk size too large for memory, which must also not parse.